The sources wrap lines by hand and inconsistently. Some calls and signatures that would fit within the column limit are still split. Others pack several parameters onto one line, leaving the last one alone on the next. Trailing-comment spacing also varies. The code should match what the project's formatter produces, so that automatic formatting gives no churn and reviews show only real changes.

At present the tile code breaks `tile_text`'s declaration after the first parameters, even though the whole signature fits on one line. The `m_quantity` and `m_methods` assignments wrap their arguments under the opening parenthesis. `DishTile::setChoices` packs three parameters on the first line and leaves `remark` alone on the second. The same patterns appear elsewhere: in the header declaring `setChoices`, in the test fixture's `dish` helper, in the `edit_at` helper and the titles table of `TForm_gaijia`, in the test data rows, and in the aligned trailing comments of `OrderLineView`. Nothing here is a behaviour problem. The style simply doesn't match what the formatter emits, so any run of it rewrites these lines.

I'll apply the formatter's output rather than hand-tweak. If a signature fits, it goes on one line. If it doesn't, the return type goes on its own line when that lets the parameters fit, and otherwise each parameter goes on its own line. A long assignment breaks before the `=` when that lets the right-hand side fit. Trailing comments are aligned only with those on neighbouring commented lines, and otherwise take a single space. Where a declaration changes in a .cpp file, its header twin has to change too, so `setChoices` stays identical in both. No logic, strings or geometry values change. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should report no further changes.